The game coach overlay lives as long as its table, so even while hidden it keeps holding its halo layer and zoomed picture in memory. A hidden coach should hold no pictures, and showing it again should paint exactly what it painted before.

Today GameCoachOverlay keeps m_haloBuffer and m_zoomImage after hideEvent. That handler only hides the input layer and stops the glow. Because a coach stays alive for its whole table, those images sit in memory for the entire session while nothing is painted. This is part of a wider effort to cut peak memory; the memory bench and the window-sized art budget are being reworked alongside it. My fix is to drop both images in hideEvent. In showEvent, I reload the zoom image from m_zoomPath through secureImageBundle() when it is null, then refresh. The halo buffer is probably rebuilt on the next paint, which is worth confirming.

The edge case is a step with no zoom path. The guard on an empty m_zoomPath leaves that case alone. To make this testable I'll expose a heldPictureBytes() accessor. The test shows a step with both pictures and records a grab. It checks the held bytes drop to zero on hide and are non-zero again after showing. It also checks that the second grab matches the first.